Several tests check that a message box is a proper failure box by asserting owner, title, stop icon, OK button and button count one by one. These checks are duplicated, and when one fails the output is a scatter of separate mismatches. I want one shared check that reports every differing part in a single message.

Today expect_refusal in this fixture asserts five properties of the single SeenBox separately: owner equals hwnd_, title equals widen(main_caption), stop_icon, has_ok, and buttons equal to 1. The window-for-jobs test repeats the same five. I will make a gtest AssertionResult helper, is_failure_box(box, owner, title), in the test helpers and declare it in the header next to SeenBox. It returns success or a failure that names each differing part, joined with semicolons. A predicate returning AssertionResult works inside EXPECT_TRUE and still gives a useful message, which a plain bool would not. A custom matcher is another option, but it is heavier than this needs. Text checks stay with each caller, since the refusal and job-failure texts differ. Here the substring checks for the refusal wording and the path stay unchanged. I also move describe out of the anonymous namespace and declare it, so other tests can use it.